When a paragraph is laid out, each line goes exactly one line height below the one above it. Sometimes the letters of two lines touch: an accent under a descender ("grandezza" over "È ragionevole"), an exponent under a state's "(g)", or a Greek letter under a "p". The text then reads as a smudge. A laid-out paragraph should keep at least one blank pixel, diagonals included, between the letters of neighbouring lines. It should push a line down only as far as that needs, and leave lines that already clear each other where they are.

Today lay_out_paragraph renders each line with render_markup and sets y_line to the returned pen y plus line_height for the justified lines, and returns the pen y of the last one. Nothing looks at where the glyphs actually put ink. A tall capital with an accent, an index, or an exponent dipping or rising past the cell can land right against the line above. To fix that, I need to know each text piece's ink column by column. So the platform backend gets a text_ink query mirroring text_extent, and the Qt text renderer gets an ink method. That method reuses the glyph assembly that draw does, split out into line_up so the two cannot disagree. The recording backend knows no ink and returns empty, so layouts recorded there stay unchanged.

In the layout I measure the line's ink before drawing it, with markup_ink from the same start point. I save and restore renderer_state around that measurement and reselect the saved font and colour, because measuring walks the markup and would otherwise move fonts and colours forward. The line then drops by room_above against the previous line's ink, and that ink is moved down by the same amount and kept for the next line. I offset instead of adding a fixed extra leading because a fixed gap would spread out every paragraph, even ones that never touch.

The gallery test should draw each pair as two plain lines 16 pixels apart and confirm whether they meet. It should then lay the same text out as a justified paragraph whose width forces the break right after the upper text. There it checks that no red pixel has black within one pixel, that the lower line's left edge is unchanged, and that it moves down by 1 or 2 pixels when the plain lines met, and by none when they did not. A Qt unit test should check that ink matches what the painter actually drew, column by column, across the width plus one.